The wire fuzz harness aborts in two places for what is one failure: a decoded call that does not round-trip through the encoder. An encoder refusal should count as a round-trip mismatch and go through the same comparison as any other, so there is one failure path.

Right now reencode visits the decoded call, hands its arguments to remote::encodeCall for the matching operation, and calls std::abort itself when no frame comes back. Otherwise it returns the frame without its wire::kHeaderSize header. That abort is a second, separate way to fail alongside the caller's byte comparison, yet both mean the same thing: the decoder and the encoder disagree.

I'll have reencode return an empty string when the encoder refuses, and leave the verdict to the comparison. This holds because a body that decodes is never empty: decodeCall refuses an empty body with "empty call", so a decoded call's bytes always differ from an empty string. I still need to check that the caller does compare the result and abort on a mismatch. If it does, a refusal and a wrong encoding both end at the same check. I'll also tighten the header comment while I'm in the file. A sensible test is a corpus entry whose decoded argument the encoder rejects; it should fail at that single check.